The evaluation source and its tests no longer match the project's current formatter settings, which allow longer lines. Running the formatter reflows this file, and the manual wrapping in the `Matches` helper and the `kHolds` table leaves noise in later diffs and fails any format check. I want this file and its tests formatted to the current style, with no change in behaviour, so that future changes stay free of whitespace churn.

Right now `Matches` splits each `std::any_of`/`std::all_of` call over two lines, with the lambda aligned under the opening parenthesis. That wrapping made sense under a narrower limit. With the wider one the formatter prefers to break after the `=` and keep the whole call, lambda included, on one continuation line. The `kHolds` initializer packs two `Hold` entries per line; the formatter now fits three, leaving the final pair on its own line. I'll take the formatter's output as it is rather than hand-tune the layout, because hand edits would just get reflowed again on the next run. This is purely whitespace. `Matches` still requires at least one hunted square to hold a `BottomKing` and every hunter square to hold a `TopKing`. The eight `kHolds` entries keep their values and order, which matters if anything indexes them or depends on iteration order.

The test file needs the same pass. The long `With({...})` argument lists in the evaluation cases and in `KingHuntEndgame.CountsKingsOnly` get re-wrapped, and one list goes to one element per line. Other sources in the project probably need a look with the same formatter. No new test is called for. The existing evaluation and king-hunt tests should pass unchanged, and that is the check that nothing beyond layout moved.